When a window pages through stored plate records, it sets the query callback again before asking for the next page. A late record of the previous page can still arrive after that and land in the new page, so the window shows a record that does not belong there. Setting the query callback again should be a clean break. It should return only once any callback already running has finished. After that, nothing from an earlier query may reach the new callback. The next page should then contain exactly its own records.

The reported symptom is that a record of page one shows up among page two's records. My guess is that the library's delivery thread still holds records of the first query when the callback is replaced. It then hands them to whatever callback is current at that moment. I still need to check the delivery path in the client to confirm where the stale records sit and when the callback pointer is read.

Filtering by query alone would stop the wrong records from appearing, but it is not enough. Once CameraClient_SetQueryCallback returns, the caller may free the old user pointer or close the old window, so the old callback must not be running anymore. The contract I want is therefore twofold. The set call waits for any callback in progress to finish. Every record still queued from an earlier query is dropped, not delivered to either callback. Without the waiting half, a stale record could still touch freed state. Without the dropping half, the next page still gets polluted. Calling set from inside the callback itself would deadlock under this rule, so I need to look at whether the library detects that case on its own thread.

The test needs a page large enough that delivery is still in progress when the callback is swapped. I seed 40 plate records into the simulated camera using the seeding helper from sim/SeedData.h, which the simulator executable also uses now. The first callback blocks on its very first record until the test releases it. That pins the library mid-page in a way the test can rely on instead of racing timing.

While that callback is held, a second thread calls the set function with a collecting callback. After a short sleep the test asserts the call has not returned yet, which shows the set call waits for the running callback. The test then releases the held callback, joins the setter, and queries the next page with offset 20 and 40.

The test waits until 20 records arrive, then sleeps a little longer to catch any stragglers. The collector must hold exactly 20 records, and their ids must equal the ids of records 20 through 39 as read straight from the simulator's plate store. The held callback must have seen exactly one record, which proves the rest of page one was dropped rather than delivered late to the old callback. The id comparison uses sets because order is not what this test is about. The exact count catches duplicates and stale extras.